The scope's line trace is about to be drawn into its own bitmap layer that covers only the box around its segments, instead of straight onto the display. Line coordinates then become relative to that box. The retrace test must still check that segments land at the right absolute positions, newest first with falling opacity.

The test ScopeLines.NewestFirstWithFallingOpacityLeavingOutRetraces takes only the DrawLine calls from render(120, 120). It compares their values directly against expected absolute segment endpoints plus a width of 3.0, and checks each line's alpha. Once the trace is composited through a layer sized to its segments' bounding box, each DrawLine is issued in layer-local coordinates. A DrawBitmap call then places the layer at the box's corner, so the raw comparison would fail even though the picture on screen is unchanged.

I keep the full call list and also pull out the DrawBitmap calls. I assert there is at least one, and take the last one's first two values as the layer's left and top, since that is probably the trace layer drawn last. I add left and top to each line's x and y endpoints before comparing, and pass the width through unchanged. This pins down the absolute geometry and ordering, not the internal offset, so the same expectations hold whether or not the box starts at the origin. The segment count check and the alpha checks stay as they are.